The guard is about to take one more input file, whose location comes first among its paths. The tests for the guard's inputs build their paths by position, so adding that file would quietly shift every path into the wrong slot. The tests should still compile and still read the resolver, upstream and lease files they mean to. Each path should sit in a temporary folder so no test touches a real system file, and later additions should not break them the same way again.

Today both tests, the one on name servers and the one on the DHCP server named by a lease, build `corvantis::helper::GuardInputPaths` with positional brace initialisation. They pass four paths in order: resolv.conf, upstream.conf, networkd and dhclient, each under a `TemporaryFolder`. The aggregate is gaining a new first member, probably the endpoints file. With four positional values, resolv.conf would land in that new slot, every later path would move up one place, and `dhclientLeases` would be left default-constructed. The tests would still compile but would read the wrong files. In the DHCP test, `createDirectories(paths.dhclientLeases)` would then run on an empty path and fail in a confusing way.

I am switching both tests to designated initialisers that name every member in declaration order: the new leading one, then `resolver`, `resolvedUpstream`, `networkdLeases` and `dhclientLeases`. Names stop the tests from depending on position. If a field is ever reordered the tests will fail to compile instead of silently swapping files. Designated initialisers need C++20, which the build presumably already uses. The new member gets its own path inside the temporary folder even though neither test reads it, so nothing points at a real system location. The paths are never changed after construction, so I make them const.

The assertions stay as they are. With a loopback name server and no stub running, `nameServers` still returns nothing, and the lease test still takes the server from the matching link's lease. Any other place that builds these paths, such as the helper's own defaults, still needs a look for the same positional trap.